The benchmark file generator makes flat and nested entity files at 1 KB, 1 MB and 50 MB, plus 2,000 small files. All of them carry records that are fairly large for their count, so none of them shows what the loaded tree itself costs for each record. I want one more large file made only of the smallest possible records: one entity, one-byte values under one-letter names. Then the per-record cost of the tree can be measured as it changes. Like the others, it must give the same bytes on every run.

Today `Flat` fills its budget with `Properties`, which writes properties of every type that has a value class. `Nested` stacks blocks six deep. Either way, the bytes per record are large enough that parsing and value handling outweigh the tree's own footprint. The tree's memory handling is changing: `TKIVArr` drops the dedicated tree allocator and keeps the file image, with names and values as views into it. A file where the record structure itself dominates is probably the clearest way to see the effect. So I add a `Tiny` builder that loops `BoolProp` with a one-letter name cycling through 'a' to 'z' and a value alternating on `n & 1`. Each record should come to 14 bytes. I keep adding records while `records.size() + 14` still fits in `bytes - head.size() - 12`, the same budget `Flat` leaves for the esh block, then wrap the records with `EntityBlock("BenchTiny")` and `EshBlock(n, records)`.

I write it only at 50 MB, outside the size loop. At 1 KB or 1 MB it would add little beside the flat files, and the 50 MB file is where per-record overhead shows. The fixed 14 relies on `BoolProp` really producing 14 bytes for a one-byte name. I should check that, or the file could overshoot the budget by a little. The header comment listing the generated files needs the new entry. A quick check should confirm three things: the file loads, it holds `n` records, and two runs give identical bytes.